When no real candles are available for a symbol, the financial data source fills the chart with generated sample candles. Their price level has nothing to do with the quote read from stored prices. The chart can end at one price while the quote panels show a very different one, so the screen shows two markets at once. When a stored quote exists, the sample chart should end at that stored price. The candles should still be flagged as demo data.

Right now, when `candles` is empty, the loader calls `sample_candles(data_.symbol, today)` and sets `data_.demo = true`. The cached quote arrives separately through `quote_from_row` on the first stored row. Nothing ties the two together, so the last sample close and `data_.quote->price` can disagree by any amount. The quote and the candles load as separate parts, and either may finish first. The natural place to reconcile them is `finish_part()`, which runs after each part and before listeners are notified.

I'll scale every candle's open, high, low and close by price / last close. That keeps the sample's shape and makes its final close equal the stored price up to floating-point rounding. A flat offset could push lows negative, so I won't use one. I need three pieces of state. One records that the candles are samples, and loading real candles clears it. One marks that the fit is already done, so it happens only once: after that, price moves are live ticks against these candles and must not rescale the history again. The third records that the quote really came from a stored row and was not derived from the sample. When a new sample is generated, the fitted state resets.

For guards, I skip the fit when there is no quote, no candles, or a non-positive last close or price. I also skip it when the two prices already match within 1e-9. When I do rescale, I bump `candles_version` so the chart redraws. The test should check that for stored quotes the last sample close is near the stored 123.5, that `demo` stays true, and that dates stay sorted.